The large-list incoming test only sends 1,500 contacts, about 80 KB. That barely clears 64 KiB, so it says little about how a big contact-list packet is reassembled across many deliveries. Enlarge the list so the packet is far bigger, around 600 KB. It should still arrive whole, and the message after it should still become an event.

IncomingLargeList fills kim.contacts with kLargeList entries, each named "many<i>@mail.example". At 1,500 that makes one packet just over 64 KiB, about 80 KB. It crosses the 64 KiB boundary only by a small margin, so it probably spans only a couple of deliveries. A reassembly path that copes with one spill past 64 KiB but fails over many reads could still pass. Raising kLargeList to 10,000 gives a packet of roughly 600 KB. That forces reassembly across many deliveries, while the test body and its name stay the same.

I also update the comment above the fixture so its size figures match. The test should still check two things: the whole list is applied, and the message behind it in the stream still becomes an event. A bigger payload means more work per run. The thread simulation's identifier wait and the listener wiring in the harness probably matter for keeping this fast and correctly routed.